Two test files each carry their own identical copy of a small RAII helper that sets the process file-creation mask to 000 for one test and restores it afterwards. Keep one shared definition, so the copies cannot drift apart and later tests can reuse it.

Right now the data folder test and the token storage test each define a local ZeroUmask class inside their anonymous namespace. The class calls ::umask(0) in its constructor, keeps the old mask, restores it in the destructor, and deletes copying. The two copies match word for word, including the comment. Duplicated test scaffolding like this tends to diverge. If one copy gets a fix, for example around copy or move, the other silently keeps the old behaviour.

I'll move the class into a support header, zero_umask.h, beside temp_home.h and programs.h, and put it in a testing namespace. Each test file then includes that header and says using testing::ZeroUmask, so the existing uses such as "const ZeroUmask open_mask" need no edits. A plain using-declaration keeps each call site unchanged. The build setup for the support directory probably needs a look if headers there are listed explicitly. No new test is needed. The existing mask-dependent tests in both files should pass as before, which shows the shared helper behaves the same.